A declaration keeps no record of who created, changed, signed, printed or deleted it, or when. Once a declaration is signed, anyone with the change right can still edit it, and nothing in the product takes a signature off. Compliance needs a history for each declaration that lasts after the declaration is deleted, and the history should be visible. Installations also need an option, "Lock Signed Declarations", that keeps a signed declaration from being changed. Under that option, a user with the signer permission must be able to unsign the declaration so it can be edited again.

Right now requireChangeRight only checks the ChangeDeclarations operation for the kind's mode. Sign fills the signature and posts. There is no way to unsign, and no post of the header or a line leaves any trace. So signing carries no weight: the declaration stays as editable as before. I'll add the history through a separate audit module that records one row per action. The Declaration class needs to know which action each post represents.

The lock goes into requireChangeRight, which every change path already calls. When lockSignedDeclarations is set and IsSigned is true, it throws a RuleError carrying kSignedDeclarationLocked. IsSigned reads the Signatory and SignedOn of the stored row instead of the edit buffer. That way a half-typed signature in the buffer doesn't count, and a new declaration (id zero or less) is never signed. Unsigning is itself a post, so it has to get past the lock. I'll keep an optional m_postAction that Sign and Unsign set for the length of their post. requireChangeRight lets an Unsigned post through, and the after-post handler records Signed or Unsigned instead of Changed. Cloning checks only the right, because the copy carries no signature.

To record Created, the before-post handler notes whether the header was in insert state, in m_headerInserted, and the after-post handler reads it. A first post then gives "created" and not "created" plus "changed", even when a sign or unsign action is pending. Line posts record "changed". The audit module merges repeated changes by the same user, so field-by-field posting doesn't flood the history. A failure to write the history is only shown as a warning, because the data it describes is already stored and throwing would look like the save failed. audit takes an explicit declaration ID, probably so that deletion can record against the ID after the header is gone. RecordPrinted records "printer" when no files were written, and otherwise the file names joined with "; ". auditChanged lets a history view refresh.

Beyond this class, the settings need the new flag, the database needs its audit table, and the UI needs an unsign command, a history view, and print code that calls RecordPrinted. Tests should check several cases. A locked, signed declaration rejects a post with the exact kSignedDeclarationLocked message, and unsigning still succeeds. Unsign without the signer permission raises AccessError, and Unsign returns false when nothing is signed. A new header's first post yields a single "created". Signing yields "signed" and not "changed". AuditTrail is empty for a new declaration.